The array tours share one helper that prints a math array the way a script would, through math::outa, and it is simply called print. The name says nothing about what it prints. It is also generic enough to clash with, or be mistaken for, other printing in the tours, and another tour is about to join them. I want the helper renamed to say plainly that it prints an array, and every tour updated to use the new name. The printed output of every tour must stay exactly as it is now.

Today the helper takes the host, a title, a HostValue, a precision and a labels flag. The shared header gives precision a default of 6 and labels a default of false. The helper prints the title, clears the host's captured output, and builds the argument list: the array, the precision as an integer, a logical true, and the labels flag. It then sends those to math::outa so the text reaches the host's output function. The tour_arrays and tour_subarrays functions call it many times, sometimes with the defaults and sometimes passing 6, true or 12 explicitly.

The problem is only the name. A free function called print, declared in a header that every tour includes, is easy to confuse with plain output, and it can collide with any other print a later tour or library brings in. The header is gaining a declaration for tour_ode, so now is the moment to make the helper's purpose obvious before more callers depend on it. I could wrap the helpers in a namespace or add an overload that dispatches on the argument. Both leave the vague name in place and add machinery for no gain. A straight rename to print_array is the smallest change that makes each call site read correctly.

The defaults live only in the header declaration, so they move with the declaration's rename and the definition keeps no defaults of its own. The parameter order and types stay identical, which means every call site changes only in the identifier. Call sites in tour_arrays and tour_subarrays need updating. The quadrature, roots and inverse tours probably call the helper too and still need a look, because any leftover print call will fail to compile once the old declaration is gone. A compile failure is the outcome I want rather than a silent match against some other print.

For testing, the build itself catches any missed caller. Beyond that, the tour output should stay byte-for-byte the same as before. That covers the titles, the precision-12 square roots, the labelled matrix product, and the deterministic math::rand line that should show the same numbers in every session.